The form tests ask the test driver for paths inside the current job's directory, but when no job is open the driver hands back the bare name, which points at a file in the process's current directory. Checks made after Reset, Close or Start, and files written before Open, therefore look in the wrong place and can pass without testing anything. Asking for a job path with no job open should fail loudly. The tests should check the real job directory: working files gone after Reset and Close, and no leftovers beside the image or in the job directory after Start.

Today FormDriver::Work returns job_.working_directory() + name. Its own comment admits the directory is empty when no job is open, and then the result is just the name, a path relative to wherever the test binary runs. Several form tests call it at exactly those moments. ResetAndCancelRemoveTheWorkingFilesButNeverAPickedOne writes its image through Work before calling Open. It also checks that httpcfg.ini, kBinToDldProgram and kManufacturerCfg are gone only after Reset or Close has ended the job. FilesTheJobNeverWritesAreNeverRemoved seeds its "mine" files through Work before Open and reads them back after Close. The workflow test checks boot.m2v after Start. In those cases the assertion is about a stray file in the current directory, so a regression in cleanup would go unnoticed.

I make Work throw a std::logic_error naming the requested file when working_directory() is empty, and move its body out of the header. Returning an empty string or asserting would be quieter, but a throw turns every misuse into an immediate test failure with a readable message. It also keeps a harmless-looking path from ever reaching FileExists or WriteWholeFile. The header comment should say why it throws rather than promise an empty directory.

The tests then have to take their paths while a job is open. In the reset/cancel test I write the image with driver_.WriteInput, since an input was never the job's to own, and the check that the picked image survives is more honest there. I capture httpcfg, converter and manufacturer_cfg right after Open and assert on them after Reset and Close. The second test's premise, user files in the job directory, cannot be set up before Open anymore. What it really guards is that conversion and key compression write nothing. So I rename it and capture Work("") before Start. After the success message I assert the whole job directory no longer exists, and that neither Temp_DldToBin.bin nor Temp_KeyCompress.bin appears beside the image via driver_.Input. The workflow test gets the same treatment: it captures the job directory before Start and expects it gone, which covers the stills too.

These tests should fail if Start leaves its job directory behind, or if Reset or Close leave their working files. They should also fail if a temp file of the old names lands next to the input. The throw itself could use a direct check that Work raises with no job open. Other callers of Work elsewhere in the tests probably need a look, since any that relied on the empty-directory fallback will now throw.